The user preset folder code reports too little. Listing presets returns bare files, so every caller has to strip the extension to get a name, even though earlier versions may have stored a different name for the preset. Saving a description, deleting and renaming each report only success or failure, and rename returns its "were the favourites and recents kept" answer through an out-pointer. I want each listed preset to carry its name and path, and each of these operations to return one result describing what happened. The tests need to follow, so the guarantees they check stay pinned.

Today `listUserPresets()` returns an array of `juce::File`. The tests call `isEmpty()` on it, compare its `size()` to a plain int, use `contains`, and build a list of `getFileName()` strings to check the natural order. `updatePresetFileMeta` and `deleteUserPreset` return a bool. `renameUserPresetFile` returns the new name, or an empty string when it refuses, and fills an optional `bool*` to report whether the list entries were kept. That is two shapes for three related operations, and a caller cannot see anything beyond yes or no. A listed file also loses the name an earlier version put inside it.

I'm changing the listing to a standard container of entries, each with a `name` and a `path`. The outcomes of describe, delete and rename become small result objects. Rename's result carries `name` and `listsKept`, and the other two probably also carry the write problem the implementation now tracks. In the tests, a boolean check becomes a check on whether the operation completed. The repeated "rename and give me the name or empty" pattern goes into one helper, and another helper lists the names in order. The natural-order test now expects names without ".krob": "Abc", "Kit 2", "kit 3", "Kit 10". The earlier-version test checks that the first entry's name is the one the old file stored and its path is the real file. Sizes are compared as unsigned because the container is now a standard one.

The edge cases must stay pinned. Names from outside the folder still reach nothing: describe and delete do not complete and rename yields an empty name. A new name "../x" still becomes "..x" inside the folder. The listing still skips ".txt" files, ".krob.bak" files, files in subfolders and directories named ".krob". A missing folder still lists as empty. Rename still refuses case-only collisions and moves favourites and recents for the first occurrence only.